System error reasons in our messages are translated by hunting for known reason phrases anywhere in the text. That breaks file names: a folder called "No such file or directory" or "Not a directory" gets its name translated inside the message. Several places also show the raw system or Qt reason and never translate it: encoder failures, an output folder that cannot be created, unreadable frames or video, an encoder that fails to start, and project file errors. Reasons should appear in the interface or run language, and any path or call name in front of them should stay exactly as it is.

Today MotiviSistemaInLingua takes a whole message and rewrites it. It builds pairs from every known reason: the local strerror text, the English form and the Italian form, each mapped to our text in the target language. It sorts the pairs longest first and calls Sostituisci on each. Sostituisci replaces every occurrence that has a non-letter, non-digit character or the text edge on both sides. After that, each Qt template containing %1 becomes a lazy regular expression and is replaced in place.

The flaw is that it matches inside paths. A folder called "Not a directory" is a whole word group bounded by a slash, so it is translated just like the real reason after it. The test for a folder that cannot be made now uses exactly such a name, and so does the frame-list test. Replacing everywhere can't tell a file's name from the reason. The lazy `(.+?)` in the templates can also match across parts of the message that were never the file name.

So I will stop scanning free text and treat the reason as a unit. MotivoIntero compares the whole string to each known reason, in any of the three forms, and returns our text. For a Qt template it checks the part before %1 and the part after it. It needs the string to be strictly longer than the two parts together, so the file name in the middle is never empty, and it puts that name back as it came. A template without %1 has to match exactly. If nothing fits, it returns nullopt, so the caller can tell "not ours" apart from "ours, and already in that language".

Messages often arrive as "call: reason" or "path: reason", as in the encoder's "Error writing trailer: No space left on device". The public MotivoSistema first tries the whole string. If that fails, it walks each ": " from the left and tries what follows. The first remainder that is a whole known reason is translated, and everything before it is kept verbatim. If none fits, the text comes back unchanged.

Walking from the left matters when a path itself contains ": ". An early split leaves a remainder that is not a whole reason, so the loop moves on. A path made only of reason words can still be caught if it happens to sit after a ": " and nothing follows it, but that is far narrower than before.

I am adding a one-argument overload that reads ImpostazioniGlobali.LinguaCorrente for callers that work in the interface language. With the substring machinery gone, QRegularExpression and algorithm are no longer needed, and optional comes in.

The rename means every caller of the old name has to move over, and the header should probably be project/MotivoSistema.h. LavoroCodifica needs the call in several places: with lingua_ for the mkpath failure, the reason for an unreadable frame, the probe failure and the FailedToStart error string, and with MotivoFallimento's own lingua for UltimoErrore. The project file paths also need a look, so that a failed save and an unreadable file report their reasons in the interface language.

Tests should pin down four things. MotivoFallimento in language 0 gives "Error writing trailer: Spazio esaurito sul dispositivo" and in language 1 keeps the English. A folder named "Not a directory" keeps its name while the reason after it is translated. The frame list under a folder named "No such file or directory" gives the reason per language with the path intact. And for the project file, Qt's directory reason and the EIO read reason come out in both languages.